Loading a path-finding failure dump trusts the file too much. The existing caps on grid and shape counts are very loose, so a corrupt or hand-edited dump can ask the loader to build thousands of grids over a large map. It can also file huge shapes into every cell, or pile many shapes into the same cells, so that merging takes quadratic time. The tool then stalls or runs out of memory instead of refusing the file. A dump should be rejected up front when building it would need far more memory or time than any real level needs.

Today ReadShapeDump checks the header and makes the PathFinder. It then creates every grid and adds every shape between BeginUpdate and the matching end. The only limits are kMaxDumpGrids at 4096 and kMaxDumpShapes at 1 << 20. Those counts say nothing about the actual cost. Each grid carries columns × rows cells. Each shape entered into a grid takes a slot in every cell its inflated rectangle covers. Merging makes each shape look at every shape in its cells, so the work grows with the square of how many shapes share a cell. A single wide shape, or a few thousand shapes on one spot, costs far more than the raw counts suggest.

I want to measure cost before paying it. I'll lower the simple caps to something still well beyond any level: 64 grids and 1 << 16 shapes. Once the finder exists, so its columns and rows are known, I'll reject the file if grids × columns × rows exceeds kMaxDumpCells. That check has to come after the PathFinder is made and before any grid is created. Then, with the grids in place but no shape added, a pass called ShapesFit weighs the shape records against each grid. It counts the shapes that would actually be entered, the cell slots they would fill, and the sum over cells of the square of the shapes filed there. Each total has its own bound: kMaxDumpGridShapes, kMaxDumpEntries and kMaxDumpWork. The pass returns false as soon as one is exceeded, so even the check stays cheap on a bad file.

The weighing has to agree exactly with what EnterShape would do, or it is meaningless. One option is to copy the inflation and cell arithmetic into the reader, but that copy would drift the first time EnterShape changes. Another is to build everything and give up partway, but by then the expensive part has already run. So I'll split EnterShape into Inflate, which applies the mask test and footprint and reports an empty rectangle as blocking nothing, and CellSpan, which turns the rectangle into clamped cell ranges. Both are private helpers. I'll expose them through a const ShapeCells on PathFinder, and AddShape's corner handling moves into a ShapeOf helper so ShapeCells can build the same _SHAPE without allocating.

There are edge cases. A shape whose mask misses the grid's mask, or that is empty after inflating, makes ShapeCells return false and is skipped, just as EnterShape skips it. Shapes far off the map are pulled onto the edge cells by the clamping, so they are counted where they will really be filed. The per-cell tally is one vector of columns × rows, cleared for each grid. The kMaxDumpCells check has already bounded it. Squares cannot overflow a u64, because no cell can hold more than the entry bound.

This also needs a look elsewhere. The grid-count check that uses kMaxDumpGrids should probably still run before the cell product. The reader needs <algorithm> for std::fill. Any existing test that loads a dump with more than 64 grids or 1 << 16 shapes will now be refused and has to change.

Tests should pin down several cases. An ordinary dump still loads. A dump whose grids × cells go past the cap returns null. A dump with a few huge shapes covering many cells is refused on entries. A dump with many small shapes stacked in a single cell is refused on work even though its shape count is small. Shapes whose mask excludes a grid are not charged to that grid. Finally, ShapeCells and the cells AddShape actually fills should match for a range of shapes and footprints.